On sheets with drawings, the drawings row reserves only the gap plus the drawing box, so anything that hangs below the box overlaps whatever follows. The labels are also kept within a bound that only counts the panel layout's overhang. The page flow should make room for, and confine labels to, the deepest overhang of either drawing, the contour drawing included.

Right now AddDrawingRows gives each drawings row a Height of gap + place.Side. Inside the Draw lambda, the LabelCanvas KeepWithin rectangle reaches further: y + gap + place.Side - CmToPixels(1, c) + FirmPanelLayoutReach(c). So the page flow places the next row right after the box, while the panel layout labels may extend below it into that row's space. The bound also ignores the contour drawing, which can probably reach below its box as well.

I'll compute one reach up front, outside the loop over which. It is the larger of FirmContourDrawingReach(doc, canvas, printing) and FirmPanelLayoutReach(canvas) minus CmToPixels(1, canvas). The same value goes into both the row Height and the KeepWithin bound, so the reserved space and the label limit can't drift apart. This evaluates the reaches against the outer canvas instead of the target canvas passed to the lambda. That is probably fine if both canvases use the same resolution, but I should check. FirmContourDrawingReach has to exist and return pixels below the box. A test should show that a contour overhang pushes the following row down, and that labels stay within the reserved height in both the stacked and side-by-side layouts.